With many pages, the printed page number ("Seite:" followed by something like "320/320" or "9999/9999") runs into or overlaps the "Seite:" label. This happens on paper and in the preview at every zoom level. Every digit should show with a clear gap between the label and the number, up to 9999 pages. Short numbers should keep the frame's current positions.

MakePageFrame places "Seite:" at 629 and the right-aligned PageNum at 664 with a fixed width of 40 design pixels. FillPage writes "page/count" into that label without ever adjusting its geometry. A long count either gets clipped or spills left over "Seite:". That is worse in the preview, where a smaller whole-point Arial is used and rounding differs per zoom. The engine needs the frame's nominal positions to reflow the labels, so I'm pulling the literals out as shared constants PageLabelLeft, PageNumLeft and PageNumWidth and using them in the frame.

In FillPage I'll then widen PageNum leftward while keeping its right edge fixed. I measure the widest "count/count" on paper and at each zoom. "Seite:" moves along, and when the number needs more room than the frame gives it, keeps at least its own measured width clear. I compute this once per page count so every page of the job lines up. A test should check 4, 320 and 9999 pages. It should confirm the right edge stays put, that 4 pages keeps the original lefts, and that the ink of the two labels never touches at any scale.